When a control's native window is released, the form only drops its binding to that widget or handle if the release goes through WindowBackend. Any other release path can leave the form holding a stale binding. Every release of a control should unbind it from its form, on both the Qt and Win32 backends.

Today WindowBackend::ReleaseControl looks up the control's private data. If d->form is set, it calls ToolkitAccess::UnbindControl with the widget (Qt) or hwnd (Win32), then delegates to ToolkitAccess::ReleaseControl. The unbinding lives in the wrapper, not in the routine that tears down the native side. Any caller that goes straight to ToolkitAccess::ReleaseControl probably skips it, and the form keeps pointing at a widget or handle that is about to go away. I'll move the unbind to the top of ToolkitAccess::ReleaseControl in both backends and reduce WindowBackend::ReleaseControl to a plain delegation. That avoids copying the check into each caller and means it cannot run twice.

Order matters here. The unbind must happen while d->widget or d->hwnd is still valid. On Qt that is before the bridge is released and nulled. On Win32 it is before the drop procedure is restored and its properties removed. Controls with no form are untouched, because of the d->form check.

A test should release a control bound to a form through the lower-level path and check that the form no longer holds it. It should also check that the WindowBackend path still unbinds exactly once. I still need to look at which other code calls ToolkitAccess::ReleaseControl.